While the Boot dialog checks the device, and later while the external updater runs, it greys out and shows a status line saying what is going on. That line is not reliably readable today: its text can be cut off or squeezed, and nothing guards this. The wanted outcome is that the "checking" text and the "waiting for the updater" text each appear whole, on one line, without running into other controls, and that the line is empty again once the update is no longer busy. Users need this feedback because the dialog does nothing else.

The Boot dialog's status label, L_Status, is filled with text 931 while the stage is Checking and text 932 while it is Waiting_For_Updater. The fake process runner in the tests ends every launch on the next turn of the event loop through a zero-delay singleShot. So the updater stage only lasts for an instant, and nothing can measure the label while it says 932. I think that is probably why a status line that does not fit has gone unnoticed.

I want the fake runner to be able to keep the process running. I will give it a hold switch. When hold is set, it keeps the done callback instead of scheduling it, and the test calls that callback with Outcome::Ended when it is ready. When hold is off, the runner behaves as it does now, so the other tests do not change. I prefer this to adding a delay or a timer, because a held callback lets the test decide exactly when the updater ends. That keeps the test deterministic.

For the check itself, I will use the shared layout-check support. It measures a label's text line by line, strips rich text to the plain text it shows, and compares that with the room the label really has. I will also check for overlapping controls inside the label's parent. Before each measurement I have to call activate on the dialog's layout, because a new text may not have been laid out yet. The dialog's own sizing of the status line still needs a look, so that the longer of the two texts gets its full width.

The test should show the dialog and click Update, then assert that the stage is Checking and that the label holds text 931 on one line. Next it should serve events until the stage is Waiting_For_Updater and assert text 932, again on one line and with no overlapping controls. Finally it should release the held callback, wait until the update is no longer busy, and expect the label to be empty.